The file save and load functions return their own ad-hoc result struct, which exposes public `ok` and `message` fields. Every other fallible call returns the shared result type. The file functions should report success and message the same way, so callers and tests don't need two styles.

Today SaveTableToFile and LoadTableFromFile hand back a FileResult. Callers read its `ok` flag and `message` string directly as data members. The tests lean on that everywhere: the chunked-file round trip, the pipeline test, the window file work tests, the text-table, round-trip and workbook suites. They store `const FileResult result`, test `.ok`, and compare `.message` against texts such as "Failed to Load File!" or "Save table to specified file: … Scuss!". I want the two functions to return `Result<>` instead. That means each caller switches to the accessors `ok()` and `message()` and declares `Result<>` where it keeps the value.

I'm not keeping FileResult around as a thin wrapper. That would leave two parallel result idioms, and the accessor form is probably what the rest of the code already uses. The `Result<>` definition and the two functions' declarations and bodies still need a look, to confirm that `message()` carries the success text on a good save and an empty string on a good load, as the assertions expect. No test logic changes, so the existing expectations on messages, record counts and bytes pin down that behaviour is unchanged. In this file only the two `.ok` checks in ASavedFileLoadsBackWhole change.